Tests that need a map currently have to build it by hand each time: a bitmap in a temporary folder plus a map file that names it and lists its items. Tests should have one shared, predictable way to set up such a map so the map-loading code can be exercised.

Right now this test header only offers the Harness struct. It sets up hooks so the splash closes on its own and clears the splash shown-hook and the ProgramExit handler when it goes away. Any test that wants a real map on disk has to write the picture and the map file itself. I want a small inline helper that takes a TestFolder, the item lines, and an optional map file name defaulting to "nederland.krt". It saves a 600 x 400 RGB bitmap, filled with a flat colour, as demo.bmp and writes the map file as "demo.bmp" followed by CRLF and then the items.

The fixed size matters because 600 x 400 pixels is 9000 x 6000 twips, so tests can assert coordinates against known bounds. If saving the BMP fails, the helper stops with qFatal, since every later assertion would be meaningless. The items are passed as raw bytes, so callers control their own line endings. I also drop the deleted copy constructor and copy assignment from Harness. I still need to check that nothing relies on those deletions. The tests using the helper should pin down that a map loads with the picture's size and with the given items.